The surface-mill, circle and grid jobs each copy the same job flow. Each one reads the pattern inputs, then the program inputs, checks limits, generates the geometry, writes G-code and passes the geometry to the sink only on success. The surface-mill, DXF and drill input readers also repeat the same six motion-input reads. Every copy has to be kept in step by hand, so a fix made to one job can silently miss the others. I want this shared behaviour to have one home, with no change to outputs, error messages or failed-key reporting.

Today SurfMillJob reads the pattern with ReadSurfMillPatternInputs and returns its failure first. It then reads the program inputs and returns their failure, and after that returns any failure from CheckSurfMillPattern. It builds the DrawList with SurfMillPatternGen and runs SurfMillGcodeGen. It calls the sink with the lines only if the text succeeded and a sink was given. CircleJob and GridJob follow the same sequence and differ in their readers, generators and limit check, which uses CheckDrillLimits with a hole count and the program's depth and pass. Separately, ReadSurfMillProgramInputs chains six Double reads for feed, retract, zsafe, depth, stepdown and spindle. The DXF and drill readers chain the same six reads, where the fifth value is a step-down in one and a pass in the other.

I'll describe each job as a small set of steps: the two readers, a check taking both input structs, the pattern generator and the G-code generator. One shared runner then does the ordering and the sink gating. The surface-mill check ignores the program inputs, so its lambda simply drops that argument. For the motion reads, a ReadMotion helper takes the six keys in a fixed order plus a separate reference for the step value, which covers both pass and stepdown without renaming fields. Because it returns the InputReader, each caller can keep chaining its own plunge feed and Bool reads. While in there, I'll fold the repeated parse-or-fail body of Double, Int16 and Int32 into one private Convert template.

The edge cases are mostly about ordering. A pattern read failure must still win over a program read failure, and both must come before the check. The sink must not fire when G-code generation fails or when the sink is empty. InputReader stops after the first failure, so the reported failed key should stay the same. Tests should cover these cases: a bad MsqrStepdown names that key, a bad pattern input hides a bad program input, and a sink that is not called when generation fails.